The clippings view controller does all of the table's drop handling itself. That covers working out which row a drop lands before, drawing the line between rows, and answering the viewport's drag enter, move, drop and leave events. This makes an already large class harder to read and test. The drop-place logic should live in its own piece, and drag reordering should behave exactly as it does today.

Right now the controller installs itself as an event filter on the table's viewport and sends those events to tableDropEvent. That function computes the row with dropRowAt, which counts a margin at a row's edges, clamped between 2 and 12, as between rows; the middle of a row gives -1 and anything below the rows gives the row count. It asks validateDrop, draws a 2-pixel highlight widget through showDropIndicator, and on a drop calls acceptDrop. One subtle rule must survive the move. On DragEnter, the drag is accepted if row 0 would take it, because a drag refused where it enters gets no further moves.

I am moving the geometry, the indicator widget and the event switch into a TLClippingsDropTarget built on the table view. It gets two callbacks for validateDrop and acceptDrop, so the policy (only this table's rows, no drops while searching) stays in the controller. dropRowAt and dropIndicator stay public and forward to the target, so existing callers and tests keep working. The event filter checks dropTarget_ because events can arrive before buildViews creates it. Tests should pin the edge-versus-middle row mapping, the end-of-list row, the enter-acceptance rule, and that the indicator hides on leave and on drop.